Each round of the EM-type sampler makes two separate sweeps over the same equations: one draws the prediction errors from C x = 0, the other is a Gauss–Seidel sweep of C x = r. The two sweeps do the same scattered memory traffic twice. We want both done in one pass over the equations. The draws, solutions and seed must stay exactly the same as they are now.

Today sweep_twice sets XORIGIB to "normal", calls SOLVERIOC on the draw vector, clears the switch, then calls SOLVERIOCA on the solutions. Each of those is its own pass over IA/JA/A. A sweep is limited by its scattered reads of the unknowns and its scattered writes of the adjusted right-hand sides, so doing both systems in one loop should roughly halve that cost. I'll interleave the two vectors, draw at even slots and solution at odd slots, so one row's pair sits in one cache line, and run a single sweep on that. The draw side has a zero right-hand side plus a normal term scaled by sqrt(1/d). The solution side uses MM_RHS. Rows with d ≤ 0 give zero for both.

Bit-for-bit equality is the hard part. The normal numbers must come from the same stream, in the same order, as the separate draw sweep. The data sweep draws nothing, so that order holds. The products must also be summed in the same order per row. Convergence bookkeeping, note_change and end_round, should follow the solution only. The header gets ioc_paired, which builds the equations, and ioc_paired_sweep, which works on the equations as they are stored; I'll split the build code out of SOLVERIOC so both can use it. A test should run three rounds of the old pair of calls against the new call and compare every value and the final seed exactly, and also check that the seed actually moved.